The installer's failure-case tests cover a corrupted desktop pack only when it is fetched in verify-first mode. They do not cover streamed fetching, where the pack is already written to the target before its checksum is known. I want a case where the pack bytes are intact but the manifest publishes the wrong digest, fetched in stream mode. The install must fail with the sha256 mismatch, warn that the target holds the pack and must not be booted, and never snapshot, boot or chroot into it.

Today the failure cases include corrupt_pack_verify_first. It uses spoil_desktop_pack to overwrite the pack file, runs with FetchMode::VerifyFirst, and expects the mismatch message plus a "verifying desktop (incremental)" marker. That only covers the path where verification happens before anything touches the target. In stream mode the pack lands on the target while it downloads, so a mismatch is found only after the writes. That path needs its own case. The case should assert the specific warning, "warning: desktop (incremental) was already written to the target; do not boot this installation", and rely on the existing expectation columns to show no snapshot, boot or chroot follows.

I would rather not corrupt the pack here. A helper should leave the file whole and change the manifest instead. It computes the real digest with test::file_digest and finds that exact string in manifest.json. It replaces the string with 64 'a' characters, so the expected message can name the wanted digest literally. If the digest is missing from the manifest, the helper throws rather than quietly testing nothing. The same happens if file_digest reports an error. The "got {digest}" placeholder still resolves to the real digest. I probably need to check that the streaming code actually prints this warning, and that the harness's placeholder substitution handles a literal want value.